When a chat line can't be sent because the connection isn't taking it, the chat field is still cleared and the log still shows the line as said by "<EU>". The player loses what they typed and sees a line the opponent never got. A line that fails to send should stay in the field and stay out of the log.

Today MatchEngine::sendChatLine returns nothing. When peer.sendToPeer fails, it calls events.sendFailed(true), which disables "Enviar". It then logs the line through events.chatLine anyway. MainDialog::onSendChat clears chatEdit unconditionally after the call. Both the log and the field therefore act as if the line went out. Rather than have the dialog second-guess the engine, I'll have sendChatLine return whether the line went. On failure it returns false before logging, and an empty line also returns false. onSendChat then clears the field only on true. The line waits there until "Enviar" is enabled again.

The existing engine test expects "<EU>    " to be logged on a failed send. It has to flip: the send returns false and the log size stays the same. The dialog test should flood 900-character lines until "Enviar" goes disabled. It then checks that the last line is still in the field and that the log holds sent-1 of those lines, capped by MainDialog::LogEntries.